Values that land in log lines and values quoted in option error messages go through two separately written escapers that disagree. One writes a carriage return as "\r", the other as "\x0d". I want a single shared rule so that both read back the same way and stay on one line.

Today logValue in the log code has its own loop. It turns line feed, carriage return and tab into "\n", "\r" and "\t", doubles a backslash, and writes other control bytes and DEL as "\xNN" from a hex table. quoted() in the options code has a second loop. It backslash-escapes '"' and '\\', handles only "\n" and "\t" by name, and uses snprintf for the rest, so "\r" comes out as "\x0d" there. I will add one appender, appendOneLine, to the escape library next to the HTML escapers. It takes an alsoEscaped set so quoted() can pass "\"" and keep its quoting. The hex digits probably come from the kLowerHex table already in that source file. Both callers then shrink to one call. The options file needs the escape header included, and its snprintf use goes away.

The backslash is handled before alsoEscaped is checked, so a backslash is doubled exactly once even if a caller lists it in alsoEscaped. Control bytes never pick up an extra backslash. The only output change is that carriage return in option messages becomes "\r". The test should cover plain UTF-8 passing through, "\n", "\r\n" and "\t", NUL, ESC and DEL as lower-case "\xNN", and the 0x01 and 0x1f bounds next to '~'. It should also cover a doubled backslash, quotes left alone by default and escaped when asked, and a mixed quote and backslash string. Output is appended to existing contents, not written over them.